The test comment next to the check that `contentAttempts(x.path)` equals 2 misexplains the count. It suggests the revision's own page tried, gave up and stopped asking. It should say plainly where the two attempts come from, so future readers don't misread the expected behaviour.

The test waits until slot "b" is bound to the cached object for `b.sha256`. It then asserts three `prepare_page` entries, exactly two content attempts for `x.path`, a last `candidate_failed` code of `cache_integrity_mismatch`, and one `page_failed_reported`. The comment before the attempts check says both attempts happen while the first page fetches what the revision needs. It then adds that, "given up", the revision's own page asks no more. That wording implies the own page takes part and is then suppressed by a give-up rule. What the count of 2 expresses is narrower: both attempts belong to the first page, and the revision's own page never requests `x.path` at all.

I am keeping the assertion at 2 and only rewording the comment. The number is right; the explanation misleads. Deleting the comment would hide why 2 rather than some other count is expected, so a short, accurate sentence is better. The rest of the test's behaviour still needs a look to confirm the new wording matches what the code does.